Our UI tests each carry their own copy of the same scaffolding. There are hand-rolled pinger stubs, the same main-window build-and-show steps, and separate "wait until this is true" helpers. The news window test polls with its own loop, and the research windows test has a differently written wait with a different time budget. These copies already behave slightly differently, and every new UI test adds another one. I'd like all the UI tests, including the news window test, to rely on one shared set of test helpers. That way waits behave the same everywhere, and the tests read the same way.

Right now the news window view test defines its own ProcessUntil template. It runs up to 400 rounds of QTest::qWait(10), checks the condition before each round, and returns one last evaluation of the condition. That gives a budget of roughly four seconds of waiting. Every asynchronous check in the test goes through it: the button becoming enabled, the window showing with the expected row count, the preview label text, radios clearing after the menu action, and the close and reopen cycle. The research windows test has a separate Eventually that wraps QTest::qWaitFor with a 10000 ms default. Several other UI tests each declare a private NoPinger returning -1 or a QuietPinger returning 1. They also build Program, MainWindow and ConnectMainWindow by hand, then show the window and wait for it to be exposed.

The problem is the duplication and the drift it has already caused. Two polling helpers with different mechanics and different timeouts mean a condition that passes in one file might time out in another. A tweak to one copy never reaches the others. The pinger stubs and window wiring are also copied verbatim across files, so any change to how Program or MainWindow is constructed has to be repeated everywhere.

I'm putting these pieces into a shared support header, support/UiHarness.h, and pulling them in with using test::Eventually. I'm not promoting ProcessUntil. Eventually is built on Qt's own qWaitFor, which processes events and returns as soon as the condition holds, and the research test already uses it. In this file the switch is purely mechanical. The test already gets its setup from test::NewsWindowHarness, so nothing about construction changes here, only the wait calls. The ASSERT_TRUE and EXPECT_TRUE choices stay exactly as they are.

The main edge case is timing. If the shared Eventually keeps the 10000 ms default it had in the research test, the waits here get a larger budget than the roughly four seconds ProcessUntil allowed. Slow machines will pass more reliably, but a genuinely broken check will take longer to fail. I should confirm the shared default before relying on that. Negated conditions such as the radios clearing, or the window hiding with zero rows, still just wait until the lambda turns true. The lambdas capture by reference and need to convert cleanly to whatever callable type the shared helper takes, which the research version took as std::function<bool()>.

Around this file, the court page, scan controls, detail panel and research windows tests switch to test::UiHarness. They pass test::kNoEcho where NoPinger returned -1 and test::kQuickEcho where QuietPinger returned 1. They use h.Window(), and h.ShowWindow() where they previously showed and waited for exposure. The research tests keep calling window.show() themselves, so in the row-click case program.life.OnCreated() still runs before the show. Includes of Program, MainWindow and MainWindowActions drop out of those files. The build setup for the test support sources probably needs a look so the new header and any source that goes with it are compiled in.

No behaviour under test changes, so the existing assertions are the check. The news window test should still see the button enable, two rows on the first open, the cached and fallback preview texts, the radios clear, the timer stop on close, and three rows after reopening. It should also still settle at the end. The other migrated tests should pass unchanged with the harness in place.